The plugin builds the terrain's material in two places: when the terrain shader is built on request, and when the full DAZ scene is created. Each place works out separately which colour texture to use and whether a normal map goes with it, from the maps folder, the terrain name and the CREATE tab's normal-map size. These two copies can drift apart, so the same settings could give a different material depending on the path taken. The material should be decided in one place so both paths always agree. The type that describes it should also get a clearer name.

At present buildTerrainShader in the plugin action takes the state, calls scene::sceneFiles with mapsPath() and terrainName(), and fills a TerrainMaterialSpec. It always sets the colour texture, and sets the normal map only when ui.normalMapSize exists and its currentIndex() is above 0. Step 9 of createDAZScene does the same work again, inline, with its own files and ui locals, before calling scene::dressTerrain. Nothing ties the two together, so a change to one rule, such as when the normal map counts as chosen, can miss the other.

I will add one file-local helper next to terrainName() that reads the state and returns the look: the colour texture, plus the normal map when a size is chosen. Both callers will use it. I am not moving this choice into the scene layer, because it depends on the UI's combo box. The scene code should keep taking a plain value, and writeSceneFile already fills one from GenerateOptions without any widgets. In the same pass I am renaming TerrainMaterialSpec to TerrainLook across the header, buildTerrainShader, dressTerrain, writeSceneFile and the host-scene test. That means every call site and doc comment that says spec has to change too.

There is one edge case. In createDAZScene the old code used the `files` and `name` computed earlier in the function. The helper recomputes them from mapsPath() and terrainName(). I need to check that those earlier locals come from the same sources, or the scene's material could point at different files. The null check on normalMapSize has to stay, because the widget may not exist. With the condition folded into one if, dressTerrain is still only called when terrainNode is set. The existing test should keep checking both cases, with and without the normal map: the normal image is set only when normalMap is non-empty, and the colour map's filename matches colourTexture.